The simulator forgets its window between runs: each start comes back at the default size and place, and out of full screen. It should remember where and how large the window was, and whether it was full screen, and reopen that way unless -geometry says otherwise.

Today this header offers TakeFullScreenOption, which pulls --fullscreen out of argv after glutInit by calling TakeOption. The command line now goes through one option table in ReadSimOptions, and SimOptions.fullScreen carries the flag, so the separate taking step goes away. What is missing is a way for the settings to learn where the window is. Reading GLUT's current position is not enough, because in full screen that is just the whole screen. So I want WindowedPlace to call the toolkit's CurrentWindowPlace with windowedPlace, the place ToggleFullScreen keeps. It returns the real place when windowed, or the kept one in full screen, and sets `fullScreen` to say which.

At startup main reads the kept place through SettingsWindow. It applies it with StartWindowPlace only when -geometry was not given. It goes full screen when either --fullscreen or the kept flag asks for it. A kept place with x and y both -1 gives only a size. Another implementation defines WindowedPlace with no flag, so I need to check whether that shell is meant to differ. A test should save while in full screen and confirm that the windowed place comes back with the flag set. It should also confirm that -geometry overrides the kept place.